Regrouping the library list by day still costs calendar lookups on every pass. Each call to the list index's grouping starts with no knowledge of day boundaries, even for records whose day it already worked out last time. I want the index to carry the days it has already met from one grouping to the next. The output must stay exactly what the plain grouping function gives, whatever order the recordings come in, however often the list is grouped, and when a record's time moves across a day edge.

Right now `LibraryListIndex::grouped` builds a fresh `DayCache` on every call. Each entry caches only its `dayStart`, so the cache has to find out where the current day ends again before it can skip the calendar for the next record. I plan to store `dayEnd` on each entry next to `dayStart`, clear both whenever a record's key or day changes or the zone changes, and add `knownDayStart`, `endOf` and `remember` to `DayCache`. Then a record whose day is already known seeds the cache, and the records after it in that day need no calendar call. Because the seed comes from whichever record leads into a day, the result depends on order and on earlier passes. That is where a bug would hide.

The existing test changes a few records one at a time. What it does not cover is the cache being seeded from state left by an earlier call in a different order. So the new test runs one index through several lists. The first three are the thirty-record fixture newest first, reversed, and interleaved across its days; probably the fixture is three days of ten, going by how I index it. Each list is grouped twice, and every pass is compared with `groupedRecordings`.

The edge cases get their own list. I move a day's first record to 23:30 of the day before. I move another to exactly 00:00 of the next day, which checks that a day's end is excluded. After that comes newest first again, so the moved entries must be reset and not reuse stale bounds. The order name and pass number go into each failure message.